The printing sources all sit in one flat directory, which makes it hard to tell job code from printer code. The Bluetooth device manager is not really printing code either. I want jobs, printers and Bluetooth split into their own places. I also want the server's small queries to get the Bluetooth device list through an interface the server already knows, instead of depending on the printing code directly.

Today the capability file pulls in everything from a flat printing directory: BTDeviceManager, the CUPS printer queries, the info-printers handler, the job group and job handlers, and both watchers. I am moving the job pieces under printing/jobs, the printer pieces under printing/printers, and BTDeviceManager under platform/bluetooth. Its job is talking to BlueZ, not printing. Every include of these headers has to follow the move, and the tests need the same updates. One Bluetooth test stops including the manager and includes the capability header instead.

The server side should not have to know about TBTDeviceManager. So I am giving the capability a small internal adapter that implements IBluetoothQueries from server/DeviceQueries.h. Its GetDevices builds a TBTDeviceManager and returns its device list. InstallBluetoothQueries registers the adapter through SetBluetoothQueries, which keeps the dependency pointing from printing into server and not back. A new manager is built for each call, so the adapter holds no state. Where InstallBluetoothQueries gets called during startup still needs a look. A test should install the queries against the BlueZ mock and check that the device list comes back the same as it did when the manager was queried directly.